When a powder's material shares its 30-character name with other rows of the material table, running the powder is refused and the user is told to pick the material in the material window. That advice is useless when the current material is already one of those rows but its values differ from the powder's, because picking it again changes nothing. In that case the message should name the value that differs, show both figures with their units, and say what will actually work.

Today `readPowder`, when `complete.nameShared` is set, builds a reason that ends with a fixed sentence: pick the material in the material window and run the powder again. That sentence is right when the current material is some other material. It is wrong when `in.Materiau` already carries the same fixed name as the header, because the user has already picked it. In that case the refusal comes from a value that differs, for example a latent heat of melting that is a rounding step away from the powder's. The message then sends the user in a circle. I will keep the shared opening of the reason and replace only the advice with a helper that takes the current material and the header. If `fixedMaterialName` differs between the two, or `materials::valueApartFromHeader` finds no differing value, the helper falls back to the old sentence. Otherwise it names the current material and the first value that differs, and suggests two fixes: give the current material the powder's values, or regenerate the powder with it.

To print the powder's figure through the same member pointer, I copy the header into a scratch `MateriauCourantRecord` with `takeHeaderValues`. That avoids mapping header fields by hand. Printing both values exactly matters, because 1070000.0000000002 against 1070000 has to read as different. A test should pin the full new message, check that no coating file is written, and check that once the latent heat is made equal the powder runs.